When the control panel reports an error whose text holds a name that Windows-1252 cannot spell, such as a program folder name, the error box mangles those characters. The box should show the name whole, as the editor already does, so users can recognise the folder.

Right now TCPDialogs::ErrorText converts the whole message with ToAnsi, runs ErrorBoxText on it, and converts back with FromAnsi. Its comment assumes every message began as Windows-1252 text, but that is no longer true. The message about a program folder Windows-1252 cannot spell carries exactly such a name, so the round trip loses the characters the user most needs to see. Passing the QString through untouched is not enough either, because ErrorBoxText still has to decide what to append, which probably means a closing full stop. That rule only needs the last character. So I convert just message.right(1) to ANSI, let ErrorBoxText work on that, and keep only what it adds after that character, which is the substr past last.size(). I then append the result converted back to the original message, which itself is never converted.

The edge cases are a message that already ends in a full stop, where nothing should be added, and a message whose last character Windows-1252 cannot spell, where the rule still has to add the stop. An empty message gives an empty last character, and I should still check that ErrorBoxText handles that. The test for an unspellable folder should pin down both cases. The folder error, which ends with a full stop, must come back unchanged. A text ending in a Cyrillic letter, "pasta О", must come back with only a full stop appended and the letter kept.